Rasterising a canvas currently wipes the target picture to white before drawing, so every redraw starts from a blank image. The chart window, however, relies on its picture persisting between changes: later drawing should land on top of what is already shown, the way a bitmap behaves. Rasterising should touch only the pixels the canvas actually draws and leave everything else as it was. A picture that is freshly created, or resized, should still start out white.

Right now `ui::qt::rasterise` clears the whole image to white before replaying the canvas. The test AnEmptyCanvasIsWhite pins that down: a black image comes back entirely white after an empty canvas is rasterised. That clearing is the problem. The image peer hands the same `picture_` to the rasteriser on every `show_state`, so any content the form expects to keep, which a bitmap would keep, is wiped each time.

I'll drop the clear from the rasteriser and move the "start white" rule to the place that owns the picture. In `Image_Peer::show_state`, the `QImage` is built only when the size changes, and that is where it should be filled white. I prefer this to keeping the clear and adding a flag, because the rasteriser then does one thing only: it paints the recorded ops onto whatever surface it is given. That also suits the in-place pixel writer I'm introducing. The benchmark reuses one image across runs, and that is harmless once nothing is cleared.

The tests need to change with this. The empty-canvas test should start from black with one odd pixel set, keep a copy, and expect the image to be unchanged. That proves no pixel is touched, rather than just checking for one colour. The tests that check colours against white now have to fill the image white themselves, because a fresh `QImage` is uninitialised. In the test about rejected bitmaps I'll remove the stray `line_to(5, 5)`. Lines are probably about to be drawn for real, and a line would ink pixels in a test that expects pure white. The bitmap bounds cases stay as they are: no pixels, negative width, and an overflowing size.